While a video plays on a TV, pressing Up, Down or M on the player page, or using the desktop's media keys, still changes the computer's volume and mute. It should work the TV instead, and go back to the local player after "Back to this computer".

The class that owns the QMediaPlayer and QAudioOutput (m_player, m_audio) keeps no notion of whether playback has been handed to a TV. So its volume and mute handling always acts on the local audio output, even while the TV plays. TvMode sends the page's volume step and mute toggle requests to the TV when m_active is set. The local side needs the same knowledge, so it can leave its own audio alone. I am adding a plain m_handedOver flag with setHandedOver and isHandedOver, next to the save-interval accessors. Routing the keys is TvMode's job, not this class's, so a bool is enough here.

TvMode probably has to set the flag when the push succeeds and clear it in backToThisComputer. The page's key handling likely needs a look so it checks the flag before touching m_audio. MprisService gets its own TvMode link through setTvMode. A test should check that Up, Down and M change the renderer's volume and mute while the local audio volume and mute stay as they were. It should also check that MPRIS play, pause, seek, position and volume reach the TV, and that after going back the keys act locally again.